The catalog schedule form builds its own centered panel, catches database errors and shows its own error box, lays out its schedule grid (header row, hidden spacer row, header-fitted column widths) and wires the right-click grid menu by hand. The catalog build and catalog edit forms repeat the same work in their own slightly different ways. I want the schedule form to get this behaviour from the shared working-window and grid setup code the other catalog forms are moving to. Then errors, confirmations, grid layout and the right-click menu look and act the same everywhere, and each form stops carrying its own copy.

Today frmCatSched derives straight from QWidget. It sets its own object name and title, builds a CenteredPanel sized from kPanelWidthTwips by kPanelHeightTwips inside a zero-margin QVBoxLayout, and takes picContainer from that panel. Every database call is wrapped in its own try/catch on DbError. LoadClubList, LoadScheduleGrid, SaveScheduleRow and the delete in grdSchedule_DblClick each route the error to a private showDbError, which opens a critical Dialogs message with the caption. Validation messages and the delete question also go straight to Dialogs. The right-click menu is a slot of its own that looks up MDIfrmMain::instance() and calls popupGridFunctions.

The grid setup is the most hand-written part. InitScheduleGrid sets 10 columns, two rows with row 1 at height 0, one fixed row and no fixed columns. It then measures every header with the header font plus kHeaderPaddingTwips. Column 2, the description, gets the panel width left after the frame, the scroll bar and the other columns, with a floor of kMinDescriptionColWidthTwips. frmCatEdit has its own setupGrid helper and its own header-fitting lambda. frmCatBuild builds its grid by hand as well, so the same layout is written in three places, each with a different padding.

The shared pieces are taking shape: a WorkingWindow base that owns the object name, title and centered panel, plus helpers for errors and prompts, and grid setup helpers for the plain and list layouts. I move the form onto them rather than keep a local showDbError or a local grid helper, because the point is one behaviour for all these forms. createPanel takes twips directly. attempt replaces each try/catch except the one in LoadScheduleGrid. Where the call returns a value, it yields something optional: the club list is added only when present, and SaveScheduleRow compares the result with true, so both a failure and a false save count as not saved. For the delete, a failed attempt returns before the fields are cleared and before RemoveItem, as the catch did before. inform and ask take over from the direct Dialogs calls, and offerGridFunctions takes over from the right-click slot, so that slot and the MDIfrmMain include go. The grid signals move to cellClicked and cellDoubleClicked, which frmCatBuild and frmCatEdit use too.

For the grid I call setupGrid with GridKind::List and fitColumnsToHeaders. Then I work out the description width in twips: the panel's inner width converted once, minus the sum of ColWidth over every other column. The loop runs to Cols() rather than a literal 10, and the description index becomes kDescriptionColumn. Loading goes through fillGrid with a row sink, so appending rows and handling errors part-way through a load belong to the shared code. I still need to check what it does with rows already appended when a load fails partway.

Edge cases: header padding now comes from the shared fitter, so column widths may move slightly from what the local kHeaderPaddingTwips gave. The description still keeps its floor. The click and double-click guards now use kListFirstDataRow in place of the local kFirstDataRow. That only holds if the list layout still puts the header at row 0, the hidden row at 1 and the data after it. I should confirm that constant matches before relying on the "header or hidden row" comment in grdSchedule_DblClick. The header must also keep the matching class and include changes, dropping the QWidget base, the showDbError and right-click declarations and kFirstDataRow.

Tests should pin down several things. The grid's fixed header row and zero-height row come before the schedule rows. A click on the header or the hidden row does not fill the fields, and a double-click there asks nothing. The description column never drops below its minimum width. A failing club or schedule load shows one error and leaves the form usable. A failing save reports false. A failing delete keeps the row and the entered fields.